A quick mouse click that is pressed and released between two polls of the button functions gets lost. The button checks only report a button while it is still held. Quick clicks should register once, so that menus and prompts respond to fast clicks instead of ignoring them.

Right now LeftButton reports true only while the left button is held, and OtherButtons only while the right or middle button is held. Each also sets LastKey: Enter for the left button, Esc for the others, and F4 when left and middle are held together. Because they sample the current button state, a press-and-release that fits entirely between two calls never shows up. Fast clickers see their input dropped. The fix is to latch a completed click and report it once on the next look, in addition to the held state. The latch probably lives in the mouse-polling code, and that code still needs a look.

One subtlety is ownership. OtherButtons must consume only a click of the right or middle button and leave a pending left click for LeftButton. Otherwise a caller that polls OtherButtons first, as WaitButtonsReleased does, would swallow it. I update both header comments to state this.

Tests should pin down four things. A click completed between polls yields exactly one true. It is not reported a second time. A left click survives an OtherButtons call. WaitButtonsReleased still terminates once nothing is held.